The application list can create and open entries, but deleting one from disk has no shared helper. Deleting should go through the same file-error path as saving and reading, and fail with a Spanish message that names the file and the cause. Qt's generic "Unknown error" text should also come out in Spanish rather than leak through in English.

This file already wraps reading, writing and replacing files. On failure, each one calls Fail with a Spanish template such as kCannotRead or kCannotReplace, plus a cause run through SpanishCause. SpanishCause maps system texts, and the Qt phrases in kQtCauses, to Spanish. Nothing here deletes a file yet. The list window now binds Delete to sbBorrarClick, and that handler will probably need to remove the data file. Calling QFile::remove directly there would lose the uniform error. So I add a RemoveFile helper next to ReadWholeFile, with a kCannotRemove template in the same form, that passes file.errorString() to Fail. Its declaration goes in the header, with a comment saying it throws EFileError.

QFile::remove can report a cause that is only Qt's "Unknown error". If SpanishCause does not map it, that text would appear in the middle of an otherwise Spanish message. I add it to kQtCauses as "causa desconocida". A test should try to remove a non-empty folder and check that the message starts with the Spanish prefix and the path. The cause varies by platform, so I assert only the prefix. It should also remove a plain file and check that no error is raised and the file is gone.